The T1 line records carry the supporting amounts for investment-loss and carrying-charge lines (67650, 67830, 67820, 67840, 67860, 67910, 68080, 68100 and 68110) wrongly. When a T691, T936 or T5004 is present, those lines are filed as zero instead of the amounts the return actually holds. Nil supporting amounts are also filed, even though no other nil line is, for example with carrying charges under a dollar. The records should report each supporting amount with its real value and leave it out when it is nil, so filed data matches the return.

Today the expected records show the problem. With 22100 at 0.5, lines 67840, 67820 and 67860 are written as cents(0). With a deduction present, 67840 is written as cents(0) beside 67820. Each of the T691, T936 and T5004 setups produces zero-valued entries such as 67650, 68080 or 67830. So presence of a form or a charge decides whether a supporting line is emitted, and its value is never taken from the return. That is inconsistent with every other line in the map, which is left out when nil.

The fix belongs in how the T1 builds its value map. A supporting line should be written only when it holds a non-nil amount, and its value should come from the T1's own supporting figures. The background work has the T1 carrying the T936's and T691's lines as its supporting amounts. I could special-case each form's lines on each form. I prefer one rule: the T1 is the single source of the amounts, the same way every other line is treated. This test can't tell which lines a present form writes and which the T1 writes. The shared rule is that the value is real and nil is omitted.

To make the test prove the values are real, I give each supporting field a distinct amount: 11 through 19, in order of 67650, 67830, 67820, 67840, 67860, 67910, 68080, 68100 and 68110. I set these whenever the setup is T691, T936 or T5004. A zero then can't pass by accident, and a mix-up between lines shows up as the wrong cents. Under those amounts, T691 expects 67650, 68080 and 68110. T936 expects 67830 and 67910. T5004 expects 67830 and 68100. The absent lists stay as they were for those rows. So in the T691 row, 67820, 67840 and 67860 are still expected absent even with amounts set, and I need to confirm the map gates them on something beyond the field value.

Edge cases matter around the dollar threshold. At 22100=0.5 the map should be empty, with 67924, 67926, 67840, 67820 and 67860 all absent. At 22100=1 the existing expectations hold, with 67924, 67840 and 67820 at one cent. The deduction row keeps 67820 at one cent and now expects 67840 absent rather than zero.

I also add a "nil supports" row in which nothing is claimed. It expects an empty map and every supporting line absent. That pins down that no supporting amount is filed on its own. I still need to check that this setup name reaches the intended branch in valueMap and leaves the support fields at zero.